When a data file cannot be opened, closed or written, the stop message today gives only a generic failure, with no reason from the system. Users need the system's explanation, such as a missing directory, a permission problem or a full disk, to fix the cause without guessing.

Right now OutputUnit reports only IoStatus::failed. open_replacing calls ::open and returns failed when fd_ is negative. note_failure and write_direct mark the unit broken and record which record failed, but they throw errno away. The reader side already passes unit.error_text() into stop_at for failed opens and closes, so the output unit needs the same thing. I plan to store errno in error_ at each point where a system call result is judged, and to add error_text() that returns std::strerror(error_).

Capturing errno directly after the call matters, because later library calls can overwrite it. In open_replacing I take it unconditionally after ::open, so on success error_ may hold a stale value. That is harmless only if callers ask for the text after a failure. In write_direct the EINTR retry continues before the capture, so only the final error is kept. The early return when fd_ is already open leaves error_ untouched. That case probably needs a look, since its text would not match the failure. The header also needs the error_ member and the declaration of error_text, and <cstring> must be included. A test should make opening a path in a missing directory fail and check that the text names that cause. It should also force a short write and check that the reason survives next to the failed record.